When the terminal tool updates several devices at once (--all), each device's run creates its own poll timer, which means one dispatcher timer thread per device. With many devices attached, that adds a timer and a thread for each one. It also means nothing coordinates how replies are dispatched across devices. The goal is for every device in one process to share a single poll timer and dispatch thread, with the devices taking fair turns so that none of them holds up the others. The window, which drives only one device per process, should keep working as it does now.

Right now UpdaterSession owns a CDxMTimer as its second-to-last member, just before shutDown_. startPolling starts it with the engine's pollPeriod and engine::onPollTick, passing the engine's address as the cookie, and shutdown stops it after the worker has been joined. DeviceRun in the CLI owns a PortableTimerService for its session. So a run with --all ends up with one timer service and one timer thread per device, and each of them drives its own dispatcher.

I want UpdaterSession to depend on a midi::PollClock instead of owning a timer. The session registers one dispatch callback with the clock and removes it again on shutdown. I'll keep two constructors. The existing one, which takes a TimerService, builds a clock of its own in ownClock_, so the window and other single-device callers keep their behaviour. The new one takes a clock that the process shares, and that clock must outlive the session. clock_ is a reference that either constructor binds. I'm choosing this over having each session keep its own timer on a shared service, because the whole point is a single timer thread. A single thread only helps if sessions can't starve each other, so each registered callback calls engine::dispatchReplies(engine_, 1) and dispatches one message per turn. That way devices alternate message by message.

A few edge cases. startPolling may run more than once, so if polling_ is already non-zero it removes the old registration first. Shutdown removes the registration only when polling_ is non-zero and resets it with std::exchange, which keeps shutdown idempotent. The removal has to happen after joinWorker, just as the timer stop did, because the callback captures `this` and uses the engine. It would be worth checking whether PollClock::remove waits for a callback that is already running, since the ports go away after the session does.

Other code has to change too. DeviceRun takes the clock and drops its timer member, and its header comments change to match. runDevices builds one PortableTimerService and one PollClock, using the scaled pollPeriod, before it creates any runs, so both outlive them. A test should pin down three things: two sessions on one clock both progress with interleaved dispatch, shutdown twice is harmless, and after shutdown the clock no longer calls into the session.